When a second copy of the program is started while one is already running, the first copy's window is supposed to come to the front. On Wayland, and with launchers that hand out a startup id or activation token, this does not happen. The running copy only learns the window title and then tries to raise itself, and the window system refuses because it has no token. The later copy should pass along whatever its launcher gave it, so the running copy can use it to come forward. This matters because the person otherwise gets no sign that the program is already open.

Today the later copy connects to the running one and sends a single frame: a 4-byte big-endian length followed by the window title in UTF-8, capped at maximoDoTitulo (1024). The receiving side peeks the length, aborts the connection if it exceeds that cap, reads the title, acknowledges with a single byte and calls aoSerChamada_ with the title. Nothing of the launcher's activation context travels along. On a system that will not let a program raise itself without a token, the running copy's raise and activate do nothing.

I'll widen the single message instead of adding a second one. The frame still starts with the length, then carries the title, a NUL, and the startup id or activation token, which comes from SistemaDeJanelas::fichaDeAtivacao(). A title should not contain NUL, so splitting on the first NUL on the receiving side is unambiguous. When there is no NUL, the whole payload is the title and the token is empty, so a frame from an older sender still reads correctly. The cap covers the whole payload now. Tokens can be long, so I raise it to 4096 and rename it maximoDoQuadro. The sender truncates with left() to that size, so an oversized title could cut off the token or even the NUL. That is acceptable because titles are short. The callback type changes to take the token as a QByteArray, and the interface comment has to say it is empty when there is none.

Callers have to follow. The form's trazerParaFrente takes the token and passes it to the window layer. When the token is empty, the person should be told, once only, that the window cannot come forward by itself. A test should pin down the round trip of title and token, an empty token, a payload with no NUL, and the abort when the length is above the cap.